The platform utilities do not build on Windows. The code that finds the decimal separator relies on POSIX locale calls, and the code that works out the mode for new files reads the umask from /proc. Neither exists on Windows. We are bringing the plug-in to Windows as a DLL alongside the Linux shared library, so this file has to compile and behave sensibly there. On Windows, numbers should use the decimal separator from the user's regional settings, as other Windows programs do. New-file permissions should not pretend that Unix mode bits carry meaning on that platform.

Right now SeparatorFromLocale builds a private LC_NUMERIC locale with newlocale, reads RADIXCHAR through nl_langinfo_l, and then filters the result. It accepts only a one-byte, printable ASCII separator that is not a digit, '+', '-', 'e' or 'E'. Anything else falls back to '.'. NewFileMode starts from 022, tries to read the real umask from /proc/self/status, and returns 0666 & ~mask. Both depend on langinfo.h, locale.h and /proc, so the file cannot target Windows as it stands.

On Windows, the natural source for the separator is GetLocaleInfoA with LOCALE_USER_DEFAULT and LOCALE_SDECIMAL. That reads the user's regional setting. Going through the C runtime locale would instead report whatever locale the host has set, or "C". The filtering rules matter just as much on Windows. A multi-byte separator, or one made of a digit or sign, would still make the texts unreadable. So I'll pull the validation out into a shared helper, UsableSeparator, which both platform versions call. The POSIX branch then reduces to newlocale, the helper, and freelocale. The helper also has to treat a null or empty string as '.', because nl_langinfo_l output reaches it. If GetLocaleInfoA returns 0, I'll return '.' directly. The buffer is zero-initialised, so anything the call does write is terminated.

For NewFileMode on Windows I'll simply return 0666. Access there comes from the folder's inherited ACL rather than from mode bits, and there is no /proc or umask to read. The Linux path stays exactly as it is. The windows.h include goes inside the same _WIN32 guard that excludes the POSIX headers. The separatorOverride and localeSeparator atomics above the helpers are untouched, as is whatever code caches the separator they feed.

Tests should pin down UsableSeparator's rules directly, since the helper is now the one point both branches share. It should pass "," through, reject multi-byte strings, digits, signs, 'e'/'E', blanks and empty or null input, and return '.' for each rejection. On Linux, the existing behaviour of SeparatorFromLocale and NewFileMode should be checked to confirm it is unchanged. Any Windows-only tests will probably need guarding so that they run only in a Windows build.